In the whole-game test, the note beside the `taken_arm()` check says where the type 4 arm is taken: in the final arena, where the player fights the boss on the floor. That claim is no longer reliable. The note should only say that type 4 is owned too, so it does not mislead readers.

The test `ThroughBothBossesToTheGalleryAndTheRoom` expects `stage.taken_arm()` to equal 13. The inline comment puts that down to arm type 7 from a position reactor. A parenthetical then says type 4 "comes with it", taken from a beaten enemy in the final arena while fighting the boss on the floor. The value 13 still needs both arms, so the assertion stays as it is. What I can't stand behind is the location. The game flow probably changed elsewhere, and the arm may now be picked up somewhere else along the route, so the comment states something the test never checks.

I could look up exactly where type 4 is taken now and name that spot. But the next change to the route would make the comment stale again, and the test asserts only the end value. So I'll say that type 4 is also owned, taken from one more beaten enemy on the way, and drop the claim about where. No code behaviour changes. The assertion on 13 remains what pins down the outcome.